The test PlayWaitsForATouchedRowAndADoubleTapPlaysAtOnce is flaky. It expects the player log to list 3.flv before 1.flv. But the two players are separate processes that each write their own line, so the order can come out reversed. The test should check the ordering deterministically.

Today the test taps Play with row 2 touched, and then at once double-taps row 0. It then waits until the player log holds two lines' worth of bytes and compares the log to "3.flv then 1.flv". The Play tap and the double-tap each start a player, and each player appends its line whenever it gets scheduled. The second one can therefore write first even though the window launched them in the right order. The test is checking process scheduling rather than the window's behaviour. Its wait condition is also only a byte count, so it cannot tell which line landed first.

I keep the exact order check but separate the two launches. I compute the length of one log line once. After the Play tap, I pump until the log holds at least one line. Only then do I double-tap, and then I wait for two lines as before. Both lines have the same length, so the byte threshold works for either one. The final EXPECT_EQ still pins down that 3.flv comes first and 1.flv second. The other assertions stay as they are: no feedback boxes, and the window still exists.